Adding files to the list happens entirely on the GUI thread. Each file is opened and probed there, so adding many or slow files freezes the main window. The main window needs to run an Add where the opening happens elsewhere, with the same rules as today: folders and files already in the list are skipped, and each file that opens gets the right output destination and zoom mode. Add should also take the output format the window currently shows, not always the one stored in the settings file, because the two can differ.

Right now AddFiles does everything in one pass. It loads the engine libraries through context.Opener and clears the task list. It reads the format code from context.Settings.FormatCode(), ensures that format's settings section exists, and builds the output suffix and zoom mode. Then for each path it rejects folders and paths already in the list, makes the output path, probes the file, and appends a row. The file opening sits inside that loop, so a caller that wants to open files off the GUI thread cannot reuse any of it. It would have to copy the screening and row-building logic, and the copy would drift.

I want to split AddFiles into steps a caller can run one at a time. BeginAdd does the one-time setup: load the libraries, clear tasks, and compute a small plan with the format code, suffix and zoom. ScreenPath returns why a path won't be opened ("is a folder", "is already in the list") or an empty string. AppendOpened takes a path that opened plus its probe and builds the row with its record. AddFiles then just chains these and keeps its current behaviour for synchronous callers. A background adder can call BeginAdd on the GUI thread, screen the paths, open them on a worker, and call AppendOpened back on the GUI thread as results arrive. The plan is a separate struct because the suffix and zoom have to stay fixed for the whole Add, even if a later step runs after the user changes something.

Moving the output-path step into AppendOpened changes one thing in the synchronous order. The output path is now made only after a file has been screened and probed successfully. Before, it was made for every screened path, even ones that then failed to open. So MakeOutputPath, and any folder dialog it raises, is no longer triggered by a file that won't open. That looks like an improvement, but I should check any test that counts dialog calls. Once an output error is set, later rows still get no destination, since AppendOpened checks report.OutputError first. That matches the existing behaviour.

For the format, TAddContext gets a FormatCode field that defaults to -1. A negative value means "use the settings file", so existing callers are unchanged. The main window passes the code its picker shows, because the stored FormatCode can differ from it, for example when the settings file could not be written. TBatchContext needs the same field, and TBatchRun::Prepare should use it in the same way. Otherwise Start would write a different extension than the one the window displays.

While I'm in Prepare, I'll fix the destination cell there as well. It currently gets the full path, while AddFiles shows only FileNamePart of the destination, so I'll make Prepare use FileNamePart too. The header comments for the three new methods should state the contract: what BeginAdd returns on library failure, and what ScreenPath returns for each case.

For tests, the batch-run case should set FormatCode to a format other than the stored one. It should check that the result's output gets that format's extension and that the destination cell holds only the file name. For Add, I'd check that AddFiles still skips folders and duplicates with the same reasons. I'd also check that a context FormatCode picks that format's suffix and zoom, and that -1 falls back to the settings. The test dialogs' ChooseFolder should record the initial folder it was given and return scripted folders, so the output-folder paths can be exercised.